The end-to-end benchmark's latency-only mode measures the consumer and the bare client, but it cannot show what the new dispatch spin setting does to latency. Dispatch can now be told, through a global property read at connect, to busy-poll briefly before it sleeps. The benchmark should be able to measure that. I want an option, used with the latency mode, that adds a spinning consumer run with a chosen number of microseconds in each repetition. That way the spin's benefit can be judged at the same rate and in the same conditions.

At present the --latency-only RATE path loops over --reps. Each repetition prints a "consumer" line and a "bare" line, from latency_at and bare_latency_at. The consumer now reads RT_DISPATCH_SPIN_US through decimal_global_property each time it connects. A value of microseconds up to 1000 makes dispatch poll without blocking for up to that long before it falls back to the blocking poll. The benchmark has no way to turn this on for one run only. Setting the property for the whole process would lose the plain consumer baseline.

I'll accept --spin-us N as a string and hand it to Pylon::set_property exactly as typed. The property reader already logs a bad value and treats it as 0, so the benchmark does no parsing or bounds checking of its own. Inside each repetition, after the plain consumer run, I set the property, run latency_at again under the label "spinning", and then reset the property to the empty string. Latency_at probably connects a fresh consumer, and the value is read at connect, so that one run is the only one affected. Clearing it means the next repetition's plain consumer run doesn't spin. Interleaving the three runs per repetition keeps their conditions comparable, which running all spinning runs at the end would not.

The usage text needs to show --spin-us nested under --latency-only. The header comment should say the option only matters there. With no --spin-us, the output stays exactly as it is today. This is a benchmark tool, so there's no test of its own. The dispatch test already pins down the parsing, the bound and delivery.